Several parts of the program each carry a private copy of the same "write a whole file and replace the old one only when everything is written" routine. These are the Linux desktop integration, the downloader, the settings store and the picture saver. The copies have already drifted. Some create missing parent folders and some do not. One reports the failing folder creation and another ignores it. Only one gives back an error text. I want a single shared way to write a file atomically, with every caller using it. That keeps the behaviour consistent and makes it easier to fix in one place.

In this Linux file, WriteFileAtomically is a local helper. It creates the parent folder with QDir().mkpath and returns false if that fails. It then opens a QSaveFile, checks that the full byte count was written, and commits. The downloader has its own WriteAtomically, which does the same but ignores the mkpath result. The settings writer and the image saver open QSaveFile inline or in their own helpers and do not create folders. The image saver's helper also fills in an error string. All of these are the same idea with small differences, and a fix made to one copy would not reach the others.

I am moving this into a shared TAtomicFile.h. Its WriteFileAtomically takes an optional error string pointer and a TMissingFolder choice, so each caller that wants the folder created states it. The shared name clashes with the local helper here, so I am renaming the local one to WriteDesktopFile. It becomes a thin wrapper that passes TMissingFolder::Create, with a comment explaining why: on a fresh account the icons, mime/packages and applications folders under the data home may not exist yet. InstallIcon and RegisterProjectFileType call the wrapper, and the QDir and QSaveFile includes go away. The settings store keeps its own explicit mkpath of the folder before writing, so it calls the plain form. The downloader asks for folder creation, as before.

One edge case matters for the downloader. Its old code ignored mkpath failure, and now a folder that cannot be created has to fail cleanly instead of being skipped. It probably ends the same way, because QSaveFile's open fails anyway. Tests should pin down several cases: a write into a missing nested folder succeeds with Create and fails without it; an existing file stays untouched when the write fails; and the error text gets filled in. The test helpers ReadAll and WriteAll are moving into a shared TestFiles.h for this purpose.